The function that turns a MHz value into a frequency code builds the code its own way. Other code paths encode frequency text separately, so the same frequency may not always get the same code. MHz values should produce exactly the code that the shared frequency-text encoding produces, so all paths agree.

Today CodeOfMHz first resets any non-finite, negative, or 10000-and-above value to 0. It then rounds the value to 100 Hz units with llround, multiplies by ten, and prints a nine-digit zero-padded number. That arithmetic is a second copy of the frequency-code format. The project probably already has a routine that encodes frequency text into a code. If the two copies drift apart in rounding, padding or width, a frequency typed as text and the same frequency held as a double give different codes. Rather than tune the local arithmetic to match, I format the MHz value as text with four decimals and hand it to the shared encoder in core/FreCodec.h. That leaves one source of truth for the format.

I keep the range guard, so bad input still becomes 0 MHz. A 32-byte buffer holds any "%.4f" output below 10000. printf rounding can differ from llround at exact halves, so that case is worth a look. A test should compare CodeOfMHz with the shared encoder's output for ordinary values, for 0, and for NaN, negative and too-large inputs.